The dashboard shows charts, the policy and the leases, but it never says who has been using the tokens. Operators want a public "who used the tokens" view for the last 30 days, per login and per policy group, including refused requests. It must also be in the JSON API. Login names must appear as plain text in the browser.

Today dashboard_page renders the summary section, the policy card and the lease table, and nothing there shows usage per login. I plan to build a usage table from the usage log plus the current run's requests, pass it into dashboard_page, and render it as a card between the policy card and the lease table. The same table feeds GET /api/v1/usage. Keeping it in one structure stops the JSON and the HTML from drifting apart. Each row shows token-hours with one decimal, the peak, and the refused count, and a nonzero refused count is marked bad. The card also warns when log lines can't be read.

For the Chromium browser test I want to pin down three rows in the real rendered DOM. The first is a refused login, dora, with the bad-marked refusal. The second is a non-ASCII login, zoë, which checks UTF-8. The third is the script-named login, whose row must appear as escaped text, so it never shows up as a tag. To keep matches local, I'll slice the DOM from the card's heading to the card's closing divs, and print the slice when a match fails.